When joining pictures, transparent areas are always flattened onto a fixed light grey. A join may now ask for its own background colour. The separate converter process that decodes each picture should then flatten transparency onto that same chosen colour. Otherwise the joined result shows mismatched fills.

Today StartConverter launches the converter with a fixed argument list. It passes "-max-pixels" with the limit, then "-out bmp" and the staged file. Nothing tells the converter which colour to flatten transparency onto, so it always uses its built-in default of (240, 240, 240). The join's canvas can now take a colour from JoinServices, so the converter has to be told the same colour. I add a background parameter, defaulting to converter::kDefaultBackground in the header, so that other callers keep working unchanged. StageAndConvert passes s_.background.

I pass the colour as a "-background" argument formatted as "#rrggbb" with snprintf into an 8-byte buffer. Seven characters plus the terminator fit exactly. I leave the flag out when the colour equals the default, so a default run gets the same command line as before. The converter's option parsing still needs a look to confirm it accepts this form. A test should check the argument order, the lowercase hex output, and that the flag is absent for the default colour.